Stopping a multi-job conversion is slow. When the command line converts several files at once with --jobs and gets SIGTERM, the run should stop about as quickly as a single-job run does. No job should carry on to the end of its file, and no partial file should be left behind in the output folder.

Separately, --set accepts frame rates below one picture a second, which MP4 and AVI cannot carry, and picture sizes outside a range that makes sense. Such values should be refused with a clear usage message giving the real limits.

Today the usage tests pin the range checks for --set at their current limits. paraFrameRate is accepted from 0.001 to 240. Each side of paraVideoSize is accepted from 2 to 8192, so "640x0" is refused with "not between 2 and 8192". The lower frame-rate bound is the real problem. A rate under one picture a second cannot be carried by MP4 or AVI, so letting 0.001 through only moves the failure into the conversion. I am raising that bound to 1 and tightening the picture size to 16 through 4096. The messages keep their wording and only the numbers change. That gives "is not between 1 and 240" and "has a side that is not between 16 and 4096". I am adding a usage case for paraFrameRate=0.001 so the new lower edge is pinned, not just the huge value. The option builder tests state the same 1–240 bound when a profile holds the value, so the command-line check and the settings-file check must agree.

The larger need is how a stop reaches running jobs. I probably want SIGTERM to be passed to every running job at once, so each one winds down together. If the stop only takes effect between jobs, or a job checks for it late, eight jobs would take far longer than one, and some would finish their file after the user asked to stop. The fix belongs wherever the job pool learns of the signal. I still need to check how the existing signal handling hands the request to each worker.

To test this, I am adding a helper that runs the convert command with profile 103. It uses a larger picture, paraVideoSize=1280x720, so each job is busy long enough to be caught mid-conversion. It passes the long input once per job. The helper waits until every job's partial file has grown: long_(new).mp4.part for the first and long_(new_N).mp4.part for the others. Only then does it send SIGTERM and time how long the child takes to exit. It expects exit status 1 and no entry ending in .part left in the folder. I should confirm that last expectation fits what the existing StopSignalTest cases expect of the partial file after a stop, since that test's name says the partial file is kept.

The test itself runs one job and then eight, each into its own folder under m_dir. It asserts that eight stop in under one-job time plus 2.0 seconds, and that the eight-job run's standard output, jobs8.out, is empty. An empty output is my proxy for "no job ran to its end". That assumes a finished job prints there, which I should check against what startCli captures.

The edge cases are mostly about timing. The helper must not signal before every job has written its header, or the comparison would measure a different thing. That is why it waits on each partial file and not just the first. The 2-second margin allows for process start and teardown noise without hiding a job that runs to completion.

I am putting the new test on the same fixture as the signal tests, so it reuses m_dir, longInput and the child helpers. It is a plain test, not one run for each signal, because SIGTERM is enough to show that all jobs are asked together.